When a portal command or page script hides the portal view while connected, the sign-in bar offers LOGOUT and PORTAL. A reconnection can undo that bar and leave no way to sign out or bring the portal back. The status bar is hidden then, so "Reconnecting" goes unseen. The bar should survive reconnects and show the connection state at once. It should stay until the portal view returns or the user goes back to sign-in.

Today `hideConfig` sets up the bar: PORTAL and LOGOUT are enabled, the status bar is hidden, and the bottom bar is shown. Nothing remembers that the window is in this state, so `stateChanged` handles every transition as usual. On reconnecting it clears `bgLabelLg`, so the "Reconnecting" message appears only on the status bar, which is hidden. On connected with `setupEnabled`, it hides `bottomBar` outright, so the user loses both buttons. I want a `portalAway` flag and to move the tail of `hideConfig` into a `_showPortalBar` helper that the connected branch can call again. PORTAL should show only while `configShown`, because a page that sent the user to sign-in has dropped the portal window. The reconnecting branch puts "Reconnecting" into `bgLabelLg` when the flag is set. After `state` is updated, I call `connectedTimerTimeout` so the connection line appears right away instead of on the next tick. It has to come after the assignment, since that method probably reads `state`.

The flag has to be cleared in `showLogin` and `showConfig`. `configWaitAndShow` hides `bottomBar` when it shows the portal view. `backToLogin` restores the bar while connected, and `loadStarted` must not disable the buttons meanwhile. A test should cover this: hide the portal, go through reconnecting and then connected, and check the label text and both buttons each time. It should then check that after `backToLogin` only LOGOUT remains, and that LOGOUT still emits `sigDisconnect`.